Every archive window spells out its own "exclamation, Error" message box, and several of them keep an identical private copy of the same helper. The error box should be defined in one place, so that all archive failures look the same and a change to it reaches every window.

This file keeps a private showError in its anonymous namespace that calls rt::MsgBox with vbExclamation and the caption "Error". The password form, the index form and others each hold the same one-liner, and the batch, retrieve-options and leave-rule code call MsgBox inline with the same style and caption. I am putting a single arch::showError into form_parts, which some archive forms already include for buttonRow. I am not adding a new header for it. Here I replace the local definition with using arch::showError, which keeps the existing unqualified call sites compiling. Then the runtime/dialogs.h include is probably unused, so I drop it. I still need to check for leftover MsgBox calls before I remove it.

Behaviour stays the same: same text, same icon, same caption. Information and yes/no boxes keep calling MsgBox directly. The tests can check text, style and caption together through one helper. For example, the leave rule's message has to name the field that was actually validated, not a fixed one.